The consignment desk cannot take a request yet. Pressing a title's submit button does nothing useful, and the reader's list of open consignment requests never fills. Staff need the desk to accept a request for the selected title and holding location only when the library's rules allow it. That means checking local availability, lending grade, the reader's type rule, loan and request limits, existing reservations, arrivals and loans, and the per-title requester limit. The desk should ask for keep days, record the request in the title's queue, log it, and show the reader's open requests with the new one marked.

Right now `SubmitConsignApply` and `LoadOwnApplyList` both just return -1, so the form has its grids and buttons but nothing behind them. The second one also ignores its `highlight` argument. Everything the request needs is on the form already. The reader row `m_varCurRedr` carries the type code, lending grade, maximum requests and maximum keep days under the `DeskReader` column numbers. The active row of `spdApplyBook` carries the circulating, on-shelf and requested counts and the hidden location code.

I do the cheap refusals first, so nothing is locked for them. There must be a loaded reader and a valid active row with a location. System parameter 44 set to "0" refuses when the local campus has loanable copies. Parameter 46 set to "0" refuses when nothing is on shelf at that location. Then I read the title's circulation type and MARC record number, find the circulation rule (ELT161 if none), and compare lending grades. The grade comparison has to be numeric when both sides parse as numbers, because as text "10" would sort below "9". Otherwise it falls back to text. The requester limit comes from parameter 8. A negative value is the limit itself, and any other value is a count per circulating copy. I refuse once `requested >= limit`. The grid counts go through banker's rounding of `rt::Val`, the way the runtime rounds.

Next come the checks that other desks can race. I use two transactions rather than one. The first one locks and reads the reader's open reservations, live reservation arrivals, live consignment arrivals and current loans of this title. Each finding is refused with its own message, and the transaction is committed because nothing was written. I read today's date only after the first locking read returns, so it reflects any wait on another desk. The second transaction locks the reader's loans and counts those at this location and those of this circulation type there. It checks them against the rule's `max_lend_qty` and `limt_lend_qty` columns, giving ELT120 and ELT121. It also locks the open consignment requests and refuses a duplicate or going over `MaxRequests`. The queue position is read with `NextRequestPosition` under the title's lock.

I keep that second transaction open across the keep-days dialog on purpose. If I committed before `frmReleKeepDay` and started again for the insert, another desk could lend to the reader or take a request for the same title in between. The counts and the queue position would then be stale. Holding locks while a modal is up is the cost, and the dialog is short. A cancel commits (nothing written) and leaves the dialog loaded for next time. A failed insert rolls back. A failed operation-log row goes to the daily log and does not block the request. A failed final commit is reported as an error.

`LoadOwnApplyList` selects the reader's open requests joined to `call_no_lst`, newest `relegate_date` first. It fills columns 2 to 10 with the call number, location name, dates, request number, three MARC elements and the raw location code. Redraw is off while filling. With `highlight == 1` and at least one row, it colours row 1 with `kLatestRowColor`, which is the newest request given the ordering. After a successful submit, the list is reloaded with highlighting and the button cell reads "提交成功". If the reload fails, the list is emptied instead.

A test should pin down several things. The grade comparison should refuse "10" against a reader grade of "9". Parameter 8 should behave correctly at a negative value and at a per-copy value. Every refusal path should leave no row written. A cancelled dialog should insert nothing. Two desks submitting for the same title should get consecutive queue positions. The reloaded list should put the new request on row 1, highlighted.